On Windows, creating a new file through openNamed fails every time. The Windows C library does not accept the "x" flag that fopen uses for exclusive creation. New files should be created on Windows as on POSIX, never reusing a name that already exists.

On the non-POSIX branch, openNamed calls fopen with "wbx" so that opening fails when the name already exists. The Microsoft C runtime does not support the "x" mode, so the call fails and only errno is recorded. I want the same exclusive-create behaviour from the operating system itself. I'll use _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which also opens the path through its wide form and not through string(), then wrap the descriptor with _fdopen "wb". This needs fcntl.h, io.h and sys/stat.h for the flags and permission bits.

_fdopen can still fail after the file has been created. In that case I save errno, falling back to EIO, close the descriptor and remove the empty file so it does not block the name, then break out of the loop rather than try another name. When _wopen fails, the existing errno handling after the branch still applies. A test should check that creation succeeds on Windows and that a name that already exists is never reused.